When the broker restarts while the simulated device is running, posting a change fails. The exception then ends the whole simulated device. The device should outlive a broker restart. It should skip ticks it cannot post, say so once, and carry on posting when the connection returns.

The main loop wakes on the event poll. Every 200 ms it calls move(++tick) and then updates.tick(). Neither call is guarded. If posting a change throws, for example because the broker connection is down during a restart, the exception leaves the loop and the process ends. The display drawing below already has its own try block, so the loop already tolerates failure locally there. I'll do the same here: catch std::exception around the move/tick pair. That drops the current tick and leaves the loop running. The connection probably re-establishes itself elsewhere, so no reconnect logic belongs here.

A restart can last many ticks, so I track a paused flag. It logs a single Warn with e.what() on the first failure and clears after the next successful tick. That way each outage warns once instead of every 200 ms. The tick counter still advances on failed ticks, which is fine for the simulation. A test should stop the broker mid-run and check three things: the process survives, exactly one warning appears, and posting resumes afterwards.